The form model can now say what a key would do without running any handler, for example to build a key hint line. This screen's Enter-advances-focus rule sits inside its key-preview handler, though, so the form cannot learn it. On fields, Enter would then be described as pressing the default button instead of moving to the next field. The screen should report its Enter behaviour truthfully, and that report must not drift from what actually happens.

Today FormKeyPress, when bControlaKeyPreview is set, runs the key through ValKeyBoard. If the result is VK_RETURN and the active control is not a button (EhBotao), it calls SelectNext and swallows the key. It then sets bControlaKeyPreview back to true. The form's new WhatKeyDoes cannot call OnKeyPress, because a query must not run handlers. Instead it asks OnKeyPreviewQuery for a PreviewEffect. If that query is unset, every key is passed on, and routing would report Enter as the default button press.

I'm pulling the condition out into a const EnterAvanca(): bControlaKeyPreview and not a button. FormKeyPress uses it, and so does the query lambda in the constructor, which returns SelectNext for VK_RETURN when it holds and PassOn otherwise. That way there is one rule and not two copies that can diverge. Folding the flag into EnterAvanca doesn't change FormKeyPress, which already checks it outside. The query tests the raw key against VK_RETURN and skips ValKeyBoard. That is probably fine for Enter, but I should check whether ValKeyBoard maps any other key to Return. TFrmCap_Perg gets the same treatment. A test should pin down that with an edit focused, WhatKeyDoes(VK_RETURN) reports a focus move to the next control, and with a button focused it falls through to the normal routing.